When a transfer is reloaded in the transfers form while the user is on the detail tab, focus jumps away from that tab. This happens even when the reload brings detail rows back and the tab stays usable. The detail tab should end in the right enabled or disabled state without this flicker. Focus should only move when the tab really becomes unusable.

Right now CargarTransferencia disables SSTab1's tab 2 first. It then clears GridDetalle, opens the recordset and, only if rows come back, re-enables the tab after the fill loop. So every reload briefly switches off the tab that may hold the focus, and disabling it sends the focus elsewhere even though the tab ends up enabled. The fix is to set the tab only once, to its final state. After the recordset opens, I enable tab 2 exactly when !rs->BOF(). If the open fails and the state is not adStateOpen, the early return still has to leave the tab disabled, so I disable it inside that branch before returning.

The other option, disabling and re-enabling around the load and then putting the focus back, would be fragile and would still fire focus events. Deciding from BOF before the loop gives the same final state as the old code, because the old re-enable sat inside the same !rs->BOF() block. The empty-result case still ends with the tab disabled, and the grid clearing and row trimming don't change. I'll add a short comment on why the call sits where it does. A test should reload with tab 2 focused and rows present, and check that focus stays put and the tab stays enabled. It should also check that an empty result or a failed open leaves the tab disabled.